The bridge's rejections and command failures reach the screens only as finished sentences. Rejections are in English, and failures are in Arabic or the saved language. The screens cannot word them in the user's language or tell one kind of failure from another. Each rejection and failure should carry a structured error code with its parameters, and the existing wire text should be kept.

At present, BridgeRejection and CommandFailure are plain runtime_errors built from a string. Args::require, Args::invalid and the integer and non-negative checks each put together their own English sentence, naming the command, the key and the reason. The storage wrapper turns a StorageError into text using the saved language. Once that happens the code is gone, so a screen has nothing to translate. I'll give both exception types an optional Error. BridgeRejection gets a constructor that takes an Error and keeps the English rendering as what(), since the refusal texts stay the bridge's English ones. CommandFailure gets an Error constructor that renders Arabic. It also gets a text-plus-optional-Error constructor, so the storage wrapper can pass along the storage error's own text and its code together. String constructors stay for callers that have no code.

In Args, the duplicated sentence building comes down to one rejectValue(key, reason) that throws InvalidArgument with key, command and reason. The missing-key case throws MissingKey. Tests should check that the English text of both codes still matches the old sentences word for word, and that the error field carries the correct code and parameters.